The main window can only be driven with the mouse. An operator who wants to run zoom, focus or iris has to click a run button and then its STOP. Keyboard equivalents are wanted for these and for the presets and refresh.

Holding Ctrl with an arrow or page key should run the matching motor once and stop it on release, even when auto-repeat, a lost Ctrl, a busy step, deactivating or closing the window gets in the way. F-keys should call presets, Shift+F-keys should store them, and Ctrl+R should refresh.

Keyboard, wheel, groove and drag moves on a slider should send the settled value once. Keys must do nothing wherever the matching button is disabled.

Today the test for the window's controls clicks buttons and types into the line edits, with a fake board recording every driver call. The Pause hook only appends "pause(ms)" to that record. Nothing drives the window from the keyboard, and sliders are only checked through what the operating slots set on them. The window is getting a keyboard handler and one slider-input object per motor, both built over the existing LensActions and the operation monitor. This test file has to pin down how they behave before I trust them.

A table of key scripts is easier to read than one test per case, so I want a small player. "@name" focuses a widget. A key step is a press-and-release pair, or a lone press with ">", a lone release with "<", or a Qt-marked auto-repeat with "*", sent as release then press. Wheel, groove-click and handle-drag steps act on a named slider, and the drag finds the handle through QStyleOptionSlider. "wait" outlasts SliderInput::settleMs, and "deactivate", "activate" and "close" act on the window. Any other step falls back to act(), so button clicks mix in.

Deactivating needs a second shown window to become active, so I keep one as a member and reset it in cleanup. Releases during a step are harder, because a pause blocks inside the operation. To cover them, Pause::setFunction also calls a one-shot callback. That callback posts the key event to the focus widget and waits twice KeyboardControl::repeatGraceMs, so the event is queued while the operation runs.

The key cases follow from what a held key must mean: one run, one stop. Each stop is a stop call followed by that motor's position read, just as STOP does. Marked repeats must not restart the motor. Unmarked repeats, a release and press back to back, have to fall inside the grace period and look like one hold. If Ctrl is let go first, the later plain repeats must not step the slider that took focus. A second hold key on the same motor changes nothing. A press from inside a line edit sends that entry first, as a button click would. Losing activation stops the held motor and the keys sent while another window is active are ignored. Closing the window stops a motor run by key or by button. A release during a step stops the motor after the step. A press during a step is dropped, so its repeats start nothing. F1, F10 and Shift+F-keys call and store presets, and an auto-repeated F2 calls nothing. Ctrl+R refreshes. Editing settings disables everything. On the Pellan board only focus answers.

For sliders, one step is a hundredth of the range and a page is ten steps. The send should happen once the slider has settled and no key is held, and only for the value finally shown. So "End, wait, five Left" sends the end value and then the final one, never the values in between. A held Right sends once after release. Three wheel notches add up to one send, and two half notches must accumulate. A groove click and a handle drag each send once. Values the program itself puts on a slider, after STOP or refresh, must send nothing. Each case checks both the "text/value" state of all three motors and the call record.

play() always ends with the settle wait, so trailing sends land before the comparison. cleanup clears the pause callback so it cannot leak into the next test.